When IsStateLocked is asked about a state far out of range, its fatal message can print the wrong state number. For an index of INT_MAX, computing index + 1 in int overflows. The message should always show the true number (index + 1), even at the ends of int, and tests should check this.

Today IsStateLocked returns the lock flag only when the index lies in [0, explicitStates). For any other index it prints "Request for status of explicit state number %d" with index + 1 as an int. At INT_MAX that addition overflows, so the number in the message is wrong, and signed overflow is undefined behaviour. The fix widens the index to long long before adding one and prints it with %lld. That keeps the one-based number the users see and does not change the wording. I could clamp the index or print it unshifted, but either would change the meaning of the message.

The test adds two cases at the ends of int to the table of fatal queries. INT_MAX must print 2147483648 together with the "but there are 3 explicit states" clause. INT_MIN must print -2147483647 with no such clause, because it is not at or above explicitStates. The test file needs <climits> for these constants.